When the census download fails after the club data has already been stored, the message says the stored data stays unchanged. That is false, because the club data was just replaced. The box should first say what was stored. It should say only the census is unchanged, and a database failure should read as a storing failure, not a download failure.

Today StartLogin and VereinsdatenNeuLaden run DownloadVerein and then DownloadBe. Each failure in Herunterladen raises its own box ending in "Die gespeicherten Daten bleiben unverändert." For the census that sentence misleads. By the time the census is fetched, the login document is stored, so only the census is unchanged. Also, when the document parses but the database fails while it is read for its check, the text says the data could not be loaded from the intranet, though the answer was fine.

I'll make the ending depend on the document kind, reading "Bestandsdaten" for Bestand. I'll add a separate "konnten nicht gespeichert werden" message for the database case. I'll put both downloads under one collecting box, so the failure is said once, after progress windows close and locks are released. That box is prefixed with what was stored, instead of each download prompting on its own. If the clubs can't be reread, the census is skipped.

Tests across the login, client, locked-database and no-club suites need the new texts. The deep-XML case in this test must expect the prefix and "Bestandsdaten" only on the census path. The Verein path keeps the old wording.